A helper process can keep the window busy and never be judged stalled. Anything it writes to us counts as progress, and even its own pipe traffic shows up as file reading and writing. The window also reads everything a helper writes in one go and buffers frames of any claimed length. A helper that floods us or lies about a frame's size should be cut off. Stall detection should count only real file work and answers the client accepts.

Today HelperProcess::Receive drains the pipe with no limit. Whenever bytes arrive it calls MarkProgress, so any output at all restarts the stall clock. MsWithoutProgress compares BytesMoved for the child's pid, which probably counts all reads and writes and so includes the messages it exchanges with us. A helper that only talks, or talks endlessly, never looks stuck. I plan to cap each ChildProcess::Receive at kMaxFrame bytes and let the notifier bring us back for the rest. I will keep a running received_ count, and ChildProcess will count what it flushes as BytesSent. A private FileBytes then subtracts both from the moved total, and the stall check compares that figure instead. The value can still be nullopt when the count cannot be read, and equality handles that as before.

Receive will stop deciding what progress is. MarkProgress becomes public and HelperClient calls it after each decoded answer, replacing RestartStallClock on the process. The client also counts bytes of Progress and Doing notes between real answers and ends the helper past kMostChatter. FrameReader needs to go broken on a length above kMaxFrame, which Service reports as BrokeProtocol. Tests should cover an oversized length breaking the reader and noise that stays unparsed, along with the decoder bounds.